When an export is split into numbered files ("name(1).las", "name(2).las", …) and such files already exist, the overwrite question does not clearly name them, and old numbered files beyond what the new save writes stay behind, mixed with the new ones. Before replacing, the user should see one question that names the existing numbered files and says which of them will be removed because the save does not rewrite them.

Today ExistingTargets promises only "every such file of the folder" for a numbered save, with no order and no strict rule for what counts as numbered. OverwriteQuestion takes a single path. So a split save can ask about only one file, and nothing decides what happens to leftovers. I want ExistingTargets to return only entries named exactly "name(N).ext" with digits alone between the brackets, sorted by number so that (10) comes after (9). A new NotWritten takes those entries, the path and a file count, and returns the ones above that count. A second OverwriteQuestion overload lists the files, collapses consecutive numbers into runs like "[a(1).las]～[a(5).las]", and names the ones to be removed. When the count cannot be known before writing, probably with a size limit, notWritten is nullopt and the question only says that unwritten files are removed.

The writers must delete those leftovers only after success. WriteCommaPointText gains a replaced list, and ShownPointCount lets the caller work out the count for a count limit. Tests should pin down the strict name matching and the numeric order, gaps breaking runs, the exact text with and without notWritten, and NotWritten when the count is at, below or above what exists.